When a seat of several is installed on a shared PostgreSQL server, only the shared tables go to the server. The seat's own tables stay in its local files. Each seat should get its own number from the server and keep its own tables on that server, apart from every other seat. That way one unit of work over its own tables and the shared ones is a single server transaction. The init command should report the seat's number.

Today installOnServer installs the program folder and takes the server's advisory lock. If the price list (the table created last) is already there, it unlocks and returns false. Otherwise it copies the shared tables, the ones tables::onServer picks, onto the server and returns true. The seat's own tables, those for which staysWithSeat is true, never reach the server. A single bool can't carry a seat number, so I'm replacing it with a small ServerSeat holding `created` and `seat`. init then stores the seat in Locations and prints "Seat N in …".

The whole installation stays under the advisory lock. When the shared tables are missing, it creates them, still with arlista.db last. In every case it takes a number from a server sequence, creates it if it doesn't exist, and calls setSeat with tables::ownBySeat. It then copies the own tables into the seat's schemas. A plain bool flag wouldn't do, because the number has to be unique across seats, and the sequence guarantees that. The copy goes through CSV dump and load. Loading sets the AutoInc values explicitly, so each serial sequence has to be moved past the max with setval. I'll also skip the copy for tables that don't exist locally, leaving them empty on the server. A test should check that two installs get distinct seats, that the first reports created and the second joined, and that a row inserted after the copy gets a fresh number.